Report objects have no way to draw themselves onto a canvas today, so pages cannot be rendered for preview or printing. Every component needs a common drawing entry point that takes a scale and an offset. Bands and pages should draw nothing, and views should draw their background, frame and shadow.

The base component class in this header handles naming, state flags and streaming, but it has nothing for drawing. A preview or print pass that walks the object tree has no uniform call to make. I want one virtual on the base class that takes a canvas and a mapping from report pixels to device pixels, where device equals offset plus scale times report. X and Y get separate scales because the printer and screen resolutions can differ per axis. I am making the base implementation an empty body rather than pure virtual. Bands, pages and other non-visual components can then just inherit it and draw nothing, and the many existing subclasses need no edits.

Only a forward declaration of gfx::Canvas is needed in the header, which keeps the include weight down. The view class overrides the virtual to compute its device box and draw fill, frame and shadow. Text, shape, line and picture views add their content on top. Tests should check two things: that a band's Paint leaves the canvas untouched, and that a view's device rectangle follows offset plus scale exactly.